Nothing stops a future change to how drive blocks are generated from quietly altering their contents. If that happens, sets already written to drives by 1.2.0 would no longer verify. I want the block format pinned so that any later version still reads those existing sets back as intact.

MakeBlock builds each block's bytes from the run, the file number and the offset, and BlockIsIntact checks a block against the same inputs. The existing tests only check internal consistency, such as no body word repeating across offsets or runs. So if someone changes the generator, every test would still pass, because both the maker and the checker move together. Data already sitting on a drive was written by the old generator, and it would suddenly fail to verify. What is missing is a fixed reference point.

I'll add golden values: for a few (run, file, offset) triples I record a 64-bit FNV-1a hash of the whole block as 1.2.0 produced it. Hashing keeps the test compact compared with embedding a full kDriveBlockBytes buffer. One case uses DriveRun{1}, file 1, offset 0. The other uses kRun, file 7, offset 6 GiB, so offsets beyond 32 bits are covered. Each case also asserts that BlockIsIntact accepts the freshly made block, so the checker stays pinned too.